When a Notes mail was kept as MIME and the database is exported with MIME as DXL, the document holds a <mime> element carrying the whole original message. The DXL import does not understand it. It notes "<mime> in a document was not imported" and drops it, so such mails reach the store with no body at all. The import should keep that message, header and body, as the mail's content so it converts faithfully. Where MIME parts arrive only as raw item data, the import should say so and point to the export option that works.

Today DocumentReader's StartElement handles noteinfo, items, revisions and so on. Any other element inside a document gets a Note and is skipped, and <mime> is one of those. The text of a <mime> element is the full RFC 5322 message, so I want to carry it as one value. I'll add a kMime value kind and collect its characters into text_ like plain text. When the item ends, it becomes an item of the store's MIME message type, named Body when <mime> sits directly under the document. The same goes when <mime> is the value element inside an <item>, but only at value level and only while no other value has been seen. Anything nested inside <mime> is noted and skipped. In FinishLeaf the mime end must leave text_ alone rather than push it into texts_.

XML parsing has normalised line ends to LF, but MIME wants CR LF. So the text needs conversion: a lone CR, a lone LF and a CR LF pair each become CR LF. Leading white space before the header, such as the newline before a CDATA block, is dropped. Raw item data of type 25 (MIME parts) can't be decoded here, so it stays raw, but I'll note that and suggest MIMEOption 0.

A message can be large, so Take should move the document in rather than copy it. That means changing the DocumentSink signature, and StoreImport has to copy the form name before it moves the document. Tests should pin down that <mime> under a document yields a single Body item of the MIME message type with CR LF line ends. They should check the same for <item><mime> with character references, and that the notes for raw type 25 and for nested elements appear.